The uninstall page in the main window is still a generic placeholder. Opening it shows no list of installed software. The search box does nothing there, and nothing tells the user how many programs were found. Users need a working uninstall page that scans and lists installed software, shows the detected count in the status bar, lets them filter the list by search text, and offers a way to rescan.

Right now CreatePages fills every slot of pages_ with a plain dialog that shows the placeholder text. OpenPage just shows and raises whichever page it picks, so the uninstall slot shows only the placeholder. The default branch of the switch notes that the uninstall count is meant to come with the page itself, but nothing supplies it. The real page class lives in its own header, so here I forward-declare it and keep a raw pointer. I don't use a unique_ptr because the page is parented to the dialog like the other widgets in pages_. I also add a refresh button pointer and two private helpers: one to build the page after the loop, and one to route the search.

The builder deletes the placeholder and puts the new page into pages_[kUninstall], so hiding it through the array still works. The count callback has to check current_page_, or a late scan could overwrite the status of another page. For the uninstall page, OpenPage should call the page's own ShowPage instead of show and raise and call HidePage before hide, reset the search hint, and show the refresh button only there. The search hint text must be treated as empty. The public accessor lets other code reach the page.

A test should check that leaving the page hides the refresh button, that the status text follows the count only while the page is current, and that searching with the hint text lists everything.